A report can now be shown from a copy placed somewhere other than its own file. When such a report is opened in LibreOffice Writer, the helper script only learns the path of the file it opens, so it cannot relate that file to the report's own place. The Writer open should be able to carry that extra location to the script as well. Callers that have nothing to pass should behave exactly as they do today.

Right now WriterScriptArguments builds the command from the Python interpreter, the script, the office path, the time limit and the page-style options, and ends with the FileUri of the path. CWriter::Open with programs and a time limit passes the programs, the path and the limit through, and it runs the script with a wait of timeLimitSeconds plus kWriterEndSeconds. Nothing tells the script about any file other than the one it opens. I will add one string parameter, beside, to both functions. When it is empty, no argument is added, so the command line for existing callers does not change. When it is not empty, I append "--beside=" plus the value. It has to go before the FileUri, because the script probably reads the file as its final positional argument. The time-limit handling and the error reporting stay as they are.

Other code still needs a look. The header declaration of CWriter::Open probably needs the new parameter, maybe with an empty default. The other Open overload, the one that takes only a path and whileWaiting, may forward to this one. The Python script must accept --beside and decide what to do with it; I am not defining that here. A caller that shows a copy, probably alongside the browser view's new shownPath_, has to supply the value. A test should check two things. With an empty beside, the argument list is the same as before. With a value, "--beside=value" comes directly before the file URI and the URI is still last.